The predicate class offers a way to join two predicates with AND that probably nothing in the app calls any more. It is public surface that must be kept correct and tested for no gain. It should go, leaving the format-based and single-comparison ways to build a predicate.

Today `KDPredicate::andPredicate` takes two predicates. If either is invalid, it returns an invalid predicate carrying the first invalid operand's `errorString()`. Otherwise it builds an `And` node over both roots and a format string of the form "(a) AND (b)". The only other factory in the header for a single compare is `comparison`. Conjunctions can probably still be written through `predicateWithFormat`, but I need to confirm the parser accepts AND before relying on that. I should remove the function rather than keep it around deprecated, because a combinator that is never exercised will drift from how the parser builds `And` nodes and formats them.

With the definition, the declaration and its comment in the header go too. `Node::Kind::And` stays, since the evaluator and the SQL binding probably still need it for parsed predicates. I still need to search the project for any remaining caller or test that uses `andPredicate`, and drop or rewrite such a test in terms of a format string. The build itself will catch any caller I miss.